Every element draw in the generator reads its file again from disk and scans its lines from the start, and so does every template pattern draw. A project run makes many draws from the same small set of files, so most of the time goes to reading files that have not changed. Draws should get much faster while keeping the rule users rely on: a file saved a moment ago is what the very next draw sees. Which lines are drawn for a given random sequence, the messages shown and the expansion limits must not change.

Right now `Generator` holds a `const Library &`. On every call, `storyLine` and `drawLine` call `m_library.loadContent`, and `drawLine` keeps the bytes in `m_elementBytes` so the returned view stays valid. Each time it then runs `countLines` and `lineAt`, and both walk the text looking for CR LF. So one element draw costs a full open, read and close plus two linear scans. The header comment even says nothing read is kept. That is why draws cannot cost less than the bare system calls, and the benchmark compares them against exactly that floor.

I want to keep each file's text together with its line starts and hand it out as a `shared_ptr<const ContentLines>`. It comes from a `ContentCache` that has to make sure the entry still matches the disk before reusing it. The new lstat floor in the benchmark suggests that check is cheaper than a read, but how it is done lives in library/contentcache.h and still needs a look. A cache private to the generator would work for one-off use. A `ProjectRun` and other callers, though, should be able to share one cache so that files stay warm across runs. So I take a `ContentCache &` in a new constructor, and I keep the `Library` constructor for one-off use, which builds its own cache in `m_ownFiles`. `m_ownFiles` has to be declared before `m_files` so the reference binds to an object that already exists. Because the header only forward-declares `ContentCache` and `ContentLines`, the destructor moves out of line. `ProjectRun` gets the matching pair of constructors.

Holding the shared pointer in `m_element` takes over from `m_elementBytes`. The view returned by `drawLine` points into an object the generator keeps alive until the next draw, even if the cache replaces its entry meanwhile. That is the same lifetime rule as before. `m_bytesRead` still adds the element's text size on every draw, cached or not, so `maxBytesRead` keeps meaning what it did. The TooLarge message still comes from the stored `FileResult`, both for templates and for empty elements.

For indexing, `lineStarts` records where each line begins, and the new `lineAt` overload slices between two starts. The edge cases are the last line and a trailing CR LF. Every line except the last ends two bytes before the next start. The last one ends at the end of the text, minus a final CR LF if there is one and there is room for it. This must agree exactly with the old `forEachLine`/`lineAt` on empty lines, consecutive CR LFs and text without a final CR LF, or the same random draw would pick different text. The offsets are `quint32`, so texts over 4 GiB are out. I believe the TooLarge limit keeps files well below that, but that is worth confirming.

Tests should pin down several things. A file rewritten between two draws is seen by the second draw. For a fixed random sequence, the drawn lines are the same as before. The new `lineAt` matches the scanning one on every line of awkward inputs. The byte limit still trips at the same point when files come from the cache. The TooLarge and empty-element messages are unchanged. And with the cache disabled, behaviour is identical.